The viewport test for huge extents is built on an impossible store. It attaches a tile at column and row INT_MAX with 8191-pixel tiles and expects the content width to come out as exactly INT_MAX. That only works if the width is clamped, which leaves the last columns partly or wholly outside the content. A store whose pixel extent does not fit in an int should not open at all. The test should use the widest extent that still fits, and it should check that the tile grid never reaches past the content's edge.

Today HugeExtentStaysWithinInts attaches tiles {0,0,0}, {31,0,0} and {31,INT_MAX,INT_MAX} with an 8191×8191 PNG header and expects ContentWidth() to be INT_MAX. INT_MAX columns of 8191 pixels is far beyond an int, so that expectation only holds because the width is clamped. The expectations that follow are written against the clamped figure: the far corner at INT_MAX - 1, and ToTile(INT_MAX, INT_MAX) returning INT_MAX / 8191, a column near the start of a range that runs to INT_MAX. A grid built on such a width can claim cells whose pixels lie beyond the content. The intended rule is that such a store is refused when it opens. That check probably lives in the store or extent code and needs a look there, so this test has to describe a store that is still accepted.

The widest such extent is 262176 columns and rows, with kLast = 262175. That gives 262176 × 8191 = 2147483616 pixels, which is under INT_MAX. One more column would be 2147491807, which is over it. So kContent is a whole number of tiles, and the expectations can be exact: the far corner is kContent - 1 on both axes, and ToTile at INT_MAX clamps to kLast rather than some arbitrary column. The panning, centring and MetersPerPixel checks stay as they are. They still push INT_MIN and INT_MAX through the arithmetic, which is the overflow stress this test exists for.

For each factor 1, 3 and INT_MAX, I also want the built grid to stay inside the content: originX plus pixelWidth must be at most kContent. I widen to std::int64_t before adding, because near this limit that sum can itself overflow an int and would hide the very error the check looks for. A separate test should confirm that a store one column wider fails to open.